The file-local helper that rejects an opened file when it is a link or has more than one name sits in its own private block partway down the file, away from the other file-local definitions at the top. That makes it easy to miss, and code above it cannot use it. Move it in with the other private definitions at the top of the file so there is a single private section. Nothing a caller can observe should change: the same files are refused, with the same messages and error codes.

Right now the file opens an anonymous namespace near the top that holds `error_stopped_on_link`. Then, after `link_fault_code`, it opens a second anonymous namespace that holds only `check_plain_handle`. That function calls `GetFileInformationByHandle`. It raises "cannot inspect" through `raise_last_error` if the call fails. It treats a reparse-point attribute as `link_fault::linked_file`, and a non-directory with `nNumberOfLinks > 1` as `link_fault::hard_linked_file`. For either fault it throws a `filesystem_error` built from `link_fault_code`. `open_plain_file` follows directly after it. Having two separate private blocks is the only problem. I want a single one at the top.

I could leave the definition where it is and add a forward declaration in the first namespace, but that keeps the split I want to remove. Instead I move the whole body up beside `error_stopped_on_link`. The function itself stays the same. Moving it above `link_fault_code` means that function, along with `link_fault`, `raise_last_error` and the Windows types, must be declared before line 22. `link_fault_code` is not in an anonymous namespace, so it is probably declared in the matching header. I still need to check that, and where `raise_last_error` is declared, so the earlier use compiles. The empty second namespace then goes away.

Since the behaviour should not change, the tests should pin it down as it is now. A reparse-point file should throw with the linked-file code. A regular file with a second hard link should throw with the hard-link code. A directory whose link count is above one should be accepted. A plain file with a single name should open through `open_plain_file` without an exception.